Two sound problems show up in flight. First, when the player crashes, the engine loop goes on sounding, and nothing brings it back properly after a respawn. Second, when a level's sound table leaves a game event such as a crash, splash, explosion or flak burst without a sample, that event just plays silently and nothing reports it. We want the engine to go quiet on a crash and sound again on respawn. We also want the level sound load to log each event that has no sound, so gaps in the data can be found.

Right now Client_LevelSoundsLoad loads the level's trigger table and looks up the warning tones by name. It logs how many warnings it found, and that is all it checks. Every other event the game fires, like a crash, splash, explosion, flak, touchdown or ejection, is looked up only when it happens, so an event the table lacks makes no sound and leaves no trace. The engine side has Client_PlayerEngineSound, which sets the sample, volume and pitch on the player's sound source. It never touches the source flags, so nothing can change the source's state when the aircraft crashes.

For the check, I'll have the load walk the sound-event list through snd_EventsCheck, with a callback that logs type, subtype, id and event name for each missing entry. Some events carry sound types that belong to the aircraft, plus the weapon rows' sound numbers. So I build a context from plane_CurrentDescriptor's aircraftSoundType and orderSoundType and from each weapon_Types row's soundNumber. Before the aircraft is known, aircraftSoundType is zero, and then I skip the check entirely rather than report false gaps. Keeping the check inside the load means it runs once per level, not every frame.

For the engine, I'll add Client_PlayerEngineState, which sends a MixSourceDesc update carrying only MIX_UPDATE_FLAGS with the given state byte. The header gets CLIENT_ENGINE_RUNNING and CLIENT_ENGINE_CRASHED, which the flight model's crash and respawn code will probably call. If there is no player object or it has no soundSource, the call does nothing. Tests should pin down two things: a table missing one event logs exactly that event, and the state update leaves volume and pitch alone.